Today a firmware backup fetches the firmware, FRAM and board record separately. Nothing makes sure that one vehicle supplied all of them. A backup could therefore mix pieces from two drones, or survive a failed download. The backup should run as a single chain of steps. It should check the vehicle before each piece and after the last. If any check or any FTP failure occurs, it should stop and leave nothing written.

The backup runs as a chain: markBackupVehicle, then fetchBackup, which proves the vehicle and downloads the pieces in order. This file has to move that chain forward when a piece finishes and end it when a piece fails. When writeDownload finishes a file, it emits commandComplete and bootlogDownloadComplete and returns. I hook in there. If m_backupPieceLoading is set, I clear it, bump m_backupStep and call proveBackupVehicle again. That way the vehicle is re-proven before the next piece, and before the write step after the last one. I advance on the file actually being written, not on the last FTP reply, for the same reason the boot log waits for the file.

For failure, reportError is where every FTP error passes. While m_backupStep is at least 0, it calls endBackupRun before emitting commandError. This covers a download that fails to start as well as one that fails midway. endBackupRun bumps m_backupRun so a late proof callback is dropped, and it removes the downloaded pieces. Tests should check these cases:
- an error mid-run leaves no pieces and no apj file;
- a successful piece triggers exactly one further proof;
- a non-backup download does not advance anything.